The fatal error shown when a database upgrade fails separates its lines with lone CRs, so the message window does not show its intended line breaks. Error and warning windows should break lines correctly whether the text uses CR LF, LF or a lone CR.

Right now chyba builds a QMessageBox of type Critical straight from the text and leaves the text format at its default, which is auto-detection. A label breaks lines only at LF, so a lone CR is not taken as a line break. Auto-detection could also treat some text as rich text, and then plain newlines would not break lines either. The header promises texts are shown exactly as given. So I will turn every CR LF and every lone CR into LF, replacing CR LF first so it does not become two breaks, and set the box to Qt::PlainText. I will put the conversion in a small function declared in the header, rather than inline in chyba, so varovani can use it too.

The test should feed the same message with CR, CR LF and LF line breaks. It should check that both the warning dialog's text() and the QMessageBox's text() come out as the LF form. Whether varovani or ZpravaDialog already normalizes its text still needs a look. The header comment should also mention the accepted line-break forms.